Several parts of the codebase each carry their own private helpers for reading or writing 16- and 32-bit little- and big-endian integers from byte buffers. The WAV parser that checks for CD audio has its own copies, as do the EDC code, the sector builder, the data-disc layout code and the SCSI response builders. These copies use different names and argument orders, and the same bit-shifting logic is repeated in each. All of these callers should use one shared set of byte-order helpers, so there is one place to read and test. The WAV detection results must stay exactly as they are.

The WAV code currently defines two file-local helpers inside its anonymous namespace. Le16 builds a value from two bytes as bytes[0] | bytes[1] << 8. Le32 does the same over four bytes, shifting by 8, 16 and 24. IsCdAudioFormat uses them on a `fmt ` chunk body. It reads the format tag at offset 0. For the extensible tag it also reads the extension size at 16 and the valid bits at 18. Then it checks channels at 2, sample rate at 4, byte rate at 8, block align at 12 and bits per sample at 14. FindCdAudioSamples uses Le32 to read the chunk size at offset 4 of each 8-byte header. None of this is wrong. It is the same logic that the EDC, sector, data-disc and SCSI-response code repeat under other names.

The shared header bytes/ByteOrder.h gives us ReadLe16, ReadLe32, ReadBe16, ReadBe32 and the matching Write functions. Here I include it and replace every Le16/Le32 call with bytes::ReadLe16/ReadLe32, then delete the local definitions. The alternative the code suggests is to keep thin local wrappers that forward to the shared functions. That would keep the short names, but it would leave the same kind of per-file helper this task is meant to remove. So the call sites will name the bytes:: functions directly, even though the long return expression in IsCdAudioFormat becomes a wider line.

Edge cases are about offsets and widths, not logic. Each replacement has to keep the same offset and the same 16-bit or 32-bit width. Swapping a 16 for a 32 would quietly change which fields get compared. The memcmp checks on the sub-format GUID and on the chunk IDs do not change, and neither do the size guards that run before any read. The shared functions take a pointer to bytes, the same as the old helpers, so no casts are needed.

The other files need the same treatment. In them, the sector builder's old store helper took the value first and the pointer second, the data-disc put helpers took the pointer first, and the vector-based ones took a buffer and an index. The shared Write functions take the pointer first, so every argument order needs care. The old virtualdrive/BigEndian.h include goes away for the recorder. Whether anything else still includes it, or any other file still uses the removed data-disc Put helpers, still needs a check. Tests should pin the byte layout of the shared helpers for known values. They should also confirm that a standard 44-byte PCM WAV and a WAVE_FORMAT_EXTENSIBLE file are still recognised, and that a 48 kHz or mono file is still rejected.